Every backup of an instance today reads each disk whole (skipping only holes the source reports) and overwrites the images and manifest left by the previous run in the output folder. Only one copy is kept, and repeat backups cost as much as the first. I want repeat backups to read only what changed since the last good backup when change tracking is available, with `--cbt on|off` to choose. Each backup should be kept as its own restore point with a manifest of what was read. `restore-image --chain DIR --out DIR [--point N]` should rebuild full disk images for any point.

Right now RunBackup makes request.outDir, mounts the instance and copies the configuration file straight into that folder. It calls BackupDisk for each disk, which writes outDir/volumeId.img. CopyDevice walks the whole device, using SEEK_DATA to skip holes, and CopyThroughPlugin reads the full disk size. The code then unmounts, runs PostBackupVM and disconnects. Only after that does it write manifest.json, and it ignores whether the write worked. Nothing remembers an earlier backup, so every run is a full read, and each run overwrites the one before.

I will put a backup chain in the output folder. BackupChain loads it and gives me the folder for the next point. Any leftover folder under that name comes from a failed job and is not part of the chain, so I remove it and recreate it. Images, the configuration file and the manifest all go into the point folder. Before mounting I set ctx.cbtEnabled from the request and seed ctx.changeId with the chain's last change id. BackupChain::PreviousSnapshots turns that id into a per-volume map of earlier snapshots. The plug-in decides the level: the run is incremental only when tracking is on and ctx.backupLevel comes back as 2. If the plug-in says full, the previous snapshots are ignored.

Each disk's block list comes from the plug-in through GetVmdkExtents. With a previous snapshot that gives changed blocks; without one it gives allocated blocks. If ValidateChangeId rejects the previous snapshot, I warn and fall back to allocated blocks. I don't fail the job there, because a whole-disk read of allocated data is still a correct backup. If GetVmdkExtents itself fails, I warn and pass no ranges, so the copy reads the whole disk as it does today. A disk missing from the previous map, such as a newly attached volume, gets an empty previous snapshot. That means allocated blocks, and the disk is not marked incremental. The copy functions take an optional range list. When a list is given, the SEEK_DATA walk is skipped and the ranges are chunked and clipped at the disk's end.

The order of steps matters. A point may only become the next backup's reference once its data is safe. So the manifest is written right after the disks, and its result now counts. PostBackupVM runs only when that succeeded, and it comes before unmount, which still runs regardless. Only after disconnecting with everything ok does the chain gain the new point and get saved. The point records its number, level, folder name and, when tracking is on, ctx.changeId. MountVM probably updates ctx.changeId to the new snapshot, and I should confirm that in the plug-in. A failure anywhere leaves the chain untouched, and the next run starts its point again.

The manifest gains the level, the change-tracking status, bytesRead, and extents for incremental disks, so a restore knows which blocks of each image are real. The host entry point needs the `--cbt` value checked and the `restore-image` command, which works offline over the chain. The summary line reports the point folder, the backup kind and a block count in 512 KiB units.

A test should run a full backup and write one block with cloudsim-tool guest-write, then back up again. The second point should be level 2, read only that block and list it in its extents. Rebuilding that point should match the volume. I should also pin down three more cases: `--cbt off` gives a full point, a failed run leaves the chain's point count unchanged, and an invalid previous snapshot falls back to allocated blocks.